The fugacity tables accept any pressure above 0 and any temperature above 0 K. Far from where the fluid equations were fitted, for example a ten-thousandth of a kelvin or 1e300 kbar, the H2O or CORK routines give NaN or infinity, and that value goes silently into the printed table and the output file. The run should instead stop at the first such value, before writing it anywhere. The stop should name the routine and the gas and give the pressure and temperature, the way the G table already reports such points.

In TABLERUN::FUGACITY the H2O loop calls KPCALC1::H2OPROPS for each grid point and passes f directly to lnum for both the wrapped text and the array string. The loop for the other gases does the same for the wrapped text only, with CO2PROPS when s.tc is 0 and CORRSTATE otherwise. The routines already reject P ≤ 0 and T ≤ 0, but inside those bounds their logarithms and virial terms can still fail to give a number. That non-number is then written out, where the number writers spell it "infinite". I'll add a small helper in an anonymous namespace. It checks std::isfinite on RT ln f and, if that fails, calls IO::ERROREXIT with the routine name, the gas, and KPCALC1::atpoint(P, T), marked faulttype::yourfault because the input caused it. The check goes right after each property call and before lnum, so nothing bad reaches w or o. Checking at the point of use in the table run keeps the equations themselves unchanged. Other callers may handle their own limits, but that still needs a look.

For the routine name I choose "co2props" or "corrstate" from s.tc == 0, matching the branch that computed f. The end-to-end test should cover two cases on a CORK dataset: T = -273.1499 °C, which gives NaN, and P = 1e300 kbar, which gives infinity. Each should stop with the h2oprops message. The test's scan for non-numbers also has to match "infinite" and "infinity".